When a conversion reads from standard input, the input is copied to a temporary file and then thrown away, so nothing about it can be reported afterwards. A job's results should be able to include the size of the standard input and, when requested, its SHA-256 digest. Reading the digest must fail the load cleanly if the copy cannot be hashed.

Right now load_stdin copies standard input into a temp file with copy_stdin, loads the lines from it with lines_load, and then calls temp_file_remove. Nothing records how big the input was or what it contained. The caller now sets document->take_stdin_digest from the job settings and afterwards reads stdin_size and stdin_sha256 out of the LoadedDocument. The copy is the only place where these facts can be gathered, so I collect them before temp_file_remove runs. I use file_facts on the copy path for the size and file_sha256 for the digest. Both happen only when lines_load returned LINES_LOAD_OK. Reading the temp file after the load is simpler than hashing the stream while copy_stdin runs, and copy_stdin stays unchanged.

Failures are handled differently. If file_facts fails, stdin_size just stays at its default, but it can still write to reason. If file_sha256 fails while a digest was asked for, I set the result to LINES_LOAD_READ_ERROR so the load does not quietly succeed without the digest. The LINES_LOAD_FAILED message check comes later and does not touch this path. A test should check that the size and digest match the piped bytes, that no digest is taken when the setting is off, and that the temp file is still removed in every case.